When the chart library cannot be loaded, for example after a broken or partial install, the evaluation window cannot show its charts, and today nothing explains why. The charts should be loaded on demand. If they cannot be loaded, each chart tab should show a plain message naming the missing module file and asking the user to reinstall. The other pages, such as Protokol, must keep working. Once the module is available again, real charts should be drawn as before. A test should lock this behaviour in.

Right now grafy.cpp builds every chart directly with Qt Charts (QChart, QChartView, QLineSeries, QValueAxis and so on). That links the chart library into whatever uses it. If the library is absent, the window cannot work, and no message tells the user why. I am moving the chart building into a separate module that is loaded with QLibrary when the first chart is needed. I look for it in slozkyModuluGrafu(), meaning the program folder and then the installed lib folder. I take a folder only if the file exists, loads, resolves the entry symbol and reports the expected version. If no folder works, the chart widget is a centred, word-wrapped QLabel whose text is zpravaChybiModulGrafu(), and that text names kSouborModuluGrafu.

I could have guarded each chart call with a try or a check, but that would keep the hard link. A single cached lookup in a function-local static is simpler, because the search runs only once until the folders are set again. Tests need to force the missing-module case, so nastavitSlozkyModuluGrafu replaces the folders and clears the cached result, and an empty list restores the usual folders. Resetting drops the QLibrary object without unloading the library, because charts the module made may still be on screen.

The test points the search at an empty QTemporaryDir. It uses a qScopeGuard so the folders are restored even if the test fails. It opens the "Graf Rychlosti" tab and checks that mchGrafRychlosti is a QLabel with the exact message, which mentions libtastro-grafy.so. It checks that obsahGrafu on that label gives no series and that switching to "Protokol" still works. It then resets the folders and checks that a new dialog draws a real chart with the series 21, 22, 23.